The capture can only ask the host how far away the loop end is, and only while the host cycles. It cannot get the block's quarter position or tempo on their own. A loop range sent without the looping flag must still not count as a cycle. The capture needs the quarters and tempo so it can spot a tempo change and tell a resume in place from a new pass. Without them it can pick the wrong case, for example when a host resumes at another tempo or pre-rolls.

Right now getSecondsToLoopEnd returns a value only when the looping flag, the loop points, the ppq and the bpm are all there and usable. It then turns the distance from the ppq to the loop end into seconds. If the host gives quarters and tempo but is not cycling, the caller learns nothing. The renderer probably needs those quarters to check them against the host seconds within a rounding limit and so catch a tempo change. So I am replacing the function with getHostQuarters, which returns position, bpm and an optional loopEnd in quarters. I leave the conversion to seconds to the caller, because it already has the block's time.

The quarters and tempo must be finite and the bpm above zero. The loop end is kept only when the looping flag is set and the points are finite with ppqEnd > ppqStart. Points that arrive without the flag do not count, because JUCE 7.0.5's VST3 client reads the points and the flag from different host flags. The tests should pin down each of these cases: missing or NaN quarters, a missing or zero tempo, an empty range, a NaN end, and points without the flag. The callers in the renderer have to change with it, and they still need a look.